The lookup tool takes only one dictionary and exactly one word per run. A second -d silently replaces the first, and a missing WORD is an error, so a list of words cannot be piped in. Online runs fetch every page afresh, and there is no overall time limit per lookup beyond the per-transfer timeout. I want several things. -d should be repeatable, and all should mean every dictionary. With - as WORD, or no WORD and standard input not a terminal, each input line should be a word. There should be a page cache with a way to bypass it, and a whole-lookup --deadline. The help text should describe all of this accurately.

Today the parser keeps a single dictionary string, default "en", and storeValue overwrites it on every -d or --dict. Only the last one counts, with no warning. parseOptions rejects an empty word list with "missing WORD", rejects more than one word, and rejects an empty first word. There is one numeric option, --timeout, parsed by parseTimeout. Its error message promises a whole number from 1 to 3600. The help text still names ../plugin/LexoraDX.so as a fallback module path. The module lookup in the main program is being reduced to the named module or the installed layout, which the build tree now repeats, so that sentence has to go.

For several dictionaries, I turn the field into a vector, dictionaries, and push each -d value in order. An empty vector means en, so the default stays where the options header documents it. Expanding "all" and resolving indices belong to the code that has the module's list, not to the parser. For the new --deadline I reuse the timeout parser under the neutral name parseSeconds, so both options share one range check. Each keeps its own message naming the option. --deadline must also go into takesValue. Otherwise "--deadline 30" would treat 30 as a word, and the separated form would behave differently from "--deadline=30". --no-cache is a plain flag in storeFlag beside --refresh.

The word handling is the subtle part. The parser should not decide whether standard input is a terminal, because that is a property of the run, not of argv, and it would make parsing hard to test. So when no word is given, I record wordMissing and set word to "-". The caller then decides: it reads the list when stdin is not a terminal, and probably still reports a missing word when it is. The too-many-words check now comes first, and its message now mentions that - reads a list. The empty-word check moves after the defaulting and looks at options.word. That way "" typed explicitly is still an error, while a missing word, now "-", is not. I still need to confirm that a lone "-" reaches the word list rather than being taken as an option.

The help text has to tell the truth about the new behaviour, so I rewrite several sections. Usage gains the stdin form. A paragraph explains the lower-case retries and says standard error names the page shown. -d lists all and notes it is repeatable, and --list describes the code column. --online gets the cache location, the 64 MiB cap, the one-day freshness and the stale fallback with its age notice. --deadline and --no-cache get entries, and --refresh now covers pages as well. --trace output now appears once the lookup is done. The output section describes the "==> WORD in NAME <==" blocks and the one-object-a-line JSON form. It also describes how control characters are made visible, matching visibleText and jsonEscape. New sections cover the INI keys, and the exit-status rule for several dictionaries and word lists.

Other parts must change with this. TOptions gains dictionaries, wordMissing, deadlineSeconds and noCache. The main program loops over dictionaries and over stdin lines, and locates the cache folder. The session computes a deadline and caps each transfer at what is left. Any other reader of the old dictionary field will no longer compile, which helps find them.

Tests should pin down several things. Two -d options give two entries in order, and none gives an empty vector. Both forms of --deadline parse, and values outside the range the message names are rejected with the --deadline wording. --timeout errors still say --timeout. --no-cache sets its flag. No word gives wordMissing true and word "-". An explicit "-" gives word "-" with wordMissing false. An empty quoted word still fails with "WORD is empty". Two words fail with the new message.